The strip link parameter number is defined in several places. It appears as local copies of the value 3, as a re-export on the ch-link F-key commander, and as screen-specific aliases in tests. Each copy can drift from the others. All link, fader, pan and send users should refer to one shared definition, so a renumbering can't silently break channel pairing.

In this file, the channel-edit code takes its link parameter from CLCDFKeyCmdrChLink::kLinkParam through a file-local kLinkParam alias. ApplyChLink then uses it to build the address it sets to 1 for the odd/even pair. Other places use the same parameter under different names: the meter group-assign pane and the selected-aux logic each keep their own local constant equal to 3, and tests spell it ch_disp::kLink or ch_sends::kBusLink. The F-key commander itself chooses between a MAIN C parameter and the link parameter. A change to the number in one place would desynchronise the rest.

I'll include the shared parameter-number header and use prm::kStripLink directly. I'll drop the local alias rather than keep borrowing the commander's member, because the commander isn't the natural owner of a parameter number. Its LinkParamOf still maps MAIN C to the group-follow switch, so that special case stays with the commander. The MAIN C mapping still needs a look to confirm that nothing here expects it. Tests should check that applying a link from the left writes 1 to the even member's strip-link address, and applying it from the right writes 1 to the odd member's.